The live dashboard's relative time texts, such as "just now", "1m ago" and "Starts in 1h 30m", go stale. They are computed only when the controller reports a change. A silent refresh that returns the same reply, or a refresh that fails, leaves them frozen at their old values. The texts should keep pace with the clock on every refresh, whether or not the data changed.

Today `LiveDashboardScreenState::attach` connects `rebuild` only to the controller's `loadingChanged`, `errorChanged`, `channelsChanged` and `watchedChanged` signals, plus the history-days listener. `rebuild` is where the texts get measured against the current time. So when a periodic refresh stores a reply identical to the last one, probably nothing emits `channelsChanged` and no rebuild happens. A failed refresh may only touch the error state, which does not bring the clock texts forward either. I'll also rebuild on `FollowController::stored`, which fires for every stored reply, changed or not. I'll also connect the refresh timer's timeout to `rebuild` so the texts move on even when the fetch fails. I prefer this to making the controller emit `channelsChanged` for identical data, because that would tell every listener something that isn't true.

Rebuilding more often must not flood the view. The model should still emit `dataChanged` only for rows whose text actually moved, with no model reset. A test should run repeated refreshes of one unchanged reply while advancing a fake clock. It should check the age and start texts at each step and confirm that exactly the stepped rows are reported. It should also cover a step where nothing changes and confirm that no change is reported then.